When the tunnel takes the default route, bringing it up waits on the firewall block being written and then read back from the kernel. Only after that does the resolver update run, and only after that is the tunnel reported ready. This makes the connection slower to come up than it needs to be. The block should still go in before the tunnel counts as ready. The read-back that confirms the table should no longer hold up readiness, and a mismatch should still be logged.

Today FirewallBlock::hold inserts the opening and calls write(). write() sorts the openings by device, runs the commands, and then calls verify() on the result, logging "the table read back is not the one written" if it does not match. All of this is synchronous. In tunnelUp, the hold happens before m_dns->apply even starts, so the read-back delays the DNS work and the ready signal. The kernel accepting the transaction is enough to know the block is in place. The read-back is only a check.

I am splitting the two steps. hold gains a readBack flag that defaults to true, so existing callers behave the same. With the flag false, only the command result counts. A public checkTable() does the verification later. The sorting moves into sortedOpenings(), so write and checkTable build the same list. An empty table still counts as correct.

The tunnel code has to change alongside this. It holds the block with readBack false from a hook that the DNS apply takes. Once ready has been emitted, it schedules checkTable() on a short timer, and only if the tunnel still holds the block.

Tests should pin down three things. hold(…, false) does not run the read-back. checkTable() logs a mismatch and returns false. The default path still verifies as before.